The batch test named for contacts being saved and loaded back checks two things at once: the status texts and progress bar of the batch commands, and that the saved contacts come back unchanged after a replacing load. Round trips are already covered by the examples test, so this test repeats that work with its own rich sample data and exact expected output. When the file format or a message changes, several tests break together and it is unclear what failed. The batch test should cover only what batch output to standard error and to a terminal looks like.

Today ContactsSavedAndLoadedBack adds two contacts, one with a Cyrillic name and an email address and one with a body containing CR LF, and keeps a Dump of the store. It saves with BatchOn into contacts.txt and checks the completion line, the "Сохранение Контактов..." status, and that no '%' appears when standard error is a file. It then runs the same save on a terminal and waits for the bar to reach 100. After that it adds a "Gone" contact, loads with --replace, checks the exact standard output including the "Удалить существующие Контакты?" prompt and the loaded count, checks "Удаление Контактов...", and finally compares the store with the earlier dump.

Most of that is round-trip coverage, which the examples test already provides. Keeping the same guarantee here means two places must change whenever the saved format, the prompt or the completion wording changes. I want this test to own one thing: what the batch tool writes while it works. So I'm renaming it to StatusTextsAndTheProgressBar and saying in its comment where the round trip lives. I'm not deleting the load step entirely, because "Удаление Контактов..." is a status text that only a replacing load produces, and nothing else in this test reaches it.

The sample data can shrink to two contacts with just a first name. The save still reports two records, which keeps the count in the completion line meaningful. The extra "Gone" contact, the Dump and the exact load output all go. I move the load to just after the file save and before the terminal run. It reads the file that was just written and its exit status is still checked, so a broken load still fails here. It just does not check contents.

The same trimming is happening in neighbouring tests, where checks that repeat coverage kept elsewhere are dropped. What this test must still pin down: a zero status for both commands, the save's completion line, the save and purge status texts on standard error, no per-percent output when standard error is a file, and a bar that reaches 100% on a terminal.